The start-at-login error messages are hard-coded English. One says the autostart file could not be removed, the other that its folder could not be made. The rest of the interface is being made translatable, so these should be translatable too and show in the user's language.

Right now set_start_at_login builds its two failure messages with QStringLiteral, so no translation tool can ever pick them up. The first message is for when the autostart file exists but cannot be removed. The second is for when mkpath cannot create the parent folder. The QSaveFile branch returns errorString(), which comes from Qt, so I leave that one alone. I'll put both literals through QCoreApplication::translate under the "Preferences" context and keep the %1 placeholders and arg() calls as they are. The path is then inserted after translation, and translators see the placeholder rather than a concrete path. I'm using the translate call instead of tr() because this is a free function with no QObject to hang tr() on. The other windows are being converted the same way.

The file probably needs a QCoreApplication include if nothing already pulls it in, so I still need to check that. The English text stays unchanged, so callers that show or compare these messages keep working without a loaded translation. A test should pin down that a failed removal or a failed mkpath still returns the message with the path filled in. It should also check that lupdate extracts both strings under "Preferences".